The message written just before the process exits is cut short if the write is interrupted by a signal, or possibly if stdout or stderr is non-blocking and full. Other places that write whole buffers handle these cases differently. The last word should come out completely, the same way as other output.

Today writeLastWordAndExit sends gLastWord.out and gLastWord.err through a private writeLastWordPart loop, then calls _exit with gLastWord.status. That loop stops at the first write that returns zero or less. An EINTR therefore drops the rest of the buffer, and so does an EAGAIN on a descriptor left non-blocking. Other code has its own copies of the same loop with different rules. The stream file and content copy retry EINTR. The terminal FdOutputStream also polls on EAGAIN. I am moving these into one shared writeAll that returns an error number, and calling it here instead of fixing this copy alone.

This runs as a signal handler, so writeAll has to stay async-signal-safe. It may use only write, probably poll, and errno, with no allocation. Wrapping the fixed buffers in a string_view costs nothing. I ignore the returned error because nothing useful can follow it before _exit. A test should pin down that the whole of both buffers arrives over a pipe even when writes are interrupted or the pipe is non-blocking.